The source tree has no consistent layout. Many lines run well past the width we read and review at, probably 100 columns. Short struct definitions are squeezed onto one line. If/else bodies and loop bodies sit on the same line as their condition. Long initializer lists wrap at arbitrary points. Every edit therefore invites unrelated whitespace churn, and diffs are hard to read.

I want the application code, the platform layer and the tests all in one uniform, formatter-driven style. Behaviour, test expectations and data must stay exactly as they are.

Right now the test file for the Duoplan window, like the form code and the platform helpers, mixes styles. The geometry test declares its Place struct on a single line. It loops over the places with the whole EXPECT_EQ and its streamed class name on the loop line. The nextTabStop lambda puts its while body on the same line. The tab-order array and the initializer list of disabled controls wrap wherever the author happened to break them. None of this is wrong, but some of these lines are far longer than the rest of the project's code. A formatter run over the tree would rewrite them anyway, so any later edit would drag formatting noise along with it.

The cause is simply that nothing enforces a layout. I want the whole tree to look the way clang-format with a fixed column limit would produce it. That means multi-member structs on separate lines, and controlled statements of for, while, if and else on their own indented line. Long calls break after the opening parenthesis or at argument boundaries. Brace initializer lists are laid out in aligned columns. I reformat every affected file in one pass rather than fixing lines as I touch them. A piecemeal approach would keep the churn going for months and would let the form's SetTabOrder and the test's expected array drift into different shapes.

The important constraint is that this is layout only. In the geometry table, the order of entries and every rectangle must survive unchanged, and only the column alignment may move. The same holds for the expected tab chain: ListView1, edLo, edHi, udLo, udHi, bnProcess, edSelNavn, edSelClub, edSelNum, bnOK, udSelNum, edBord, udBord. The test compares each element to its successor, so a dropped or swapped name would silently change what is pinned. I re-read the re-wrapped arrays against the old ones. I also check that the matching vector in SetTabOrder still holds the same thirteen widgets in the same order.

There are a few spots where reformatting could alter meaning if done carelessly. The first is adjacent string literals in the save test, which must remain two separate literals placed next to each other rather than being merged. The second is the closeEvent if/else, whose branches must stay attached to the right condition once they move onto their own lines. The third is streamed messages such as the class name or index after EXPECT_EQ, which must still bind to the assertion they decorate once they move to a continuation line. The queued invokeMethod call in showEvent only changes where its arguments break. The Qt::QueuedConnection argument stays.

Other files change with this in the same spirit. That covers the form's CreateControls and ConnectHandlers, the AllocRec destructor, WriteField's length computation, the up-down test fixture, and the file-handling tests. Each gets the same treatment and nothing else. The repository probably also needs the formatter settings recorded so that later edits converge on this layout, though I still need to check how that is wired into the build or review flow.

For verification, no new test is needed, because no behaviour changes. The existing suite is the check. The geometry, tab-order, start-state, file-opening and saving tests must all pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the tree is at a fixed point.